The server's handlers are tied to httplib. Their signatures take httplib::Server, Request and Response, and uploads rely on httplib's multipart parsing. Nothing caps how big an upload body to the save or share endpoints may be beyond what the library allows. We want the handlers to run on our own HTTP layer and to refuse upload bodies larger than a share payload plus multipart framing.

Right now this header includes httplib.h directly. Every Register*Handlers function takes an httplib::Server, and SingleDataPart takes an httplib::Request. That function leans on is_multipart_form_data() and req.files to find exactly one "data" part. To move off the library, the header should instead include our http/Router.h and declare the registration functions against Router, with HttpRequest and HttpResponse. I'm keeping the parameter name "server" so the handler bodies barely change. SingleDataPart keeps its contract: nullopt when the body isn't multipart, has no "data" part, or has more than one. It now parses the boundary and form itself, and the "exactly one" rule needs an explicit loop.

The body limit belongs here, beside the declarations, because storage and share both register POST routes that take uploads and need the same bound. I derive it from kMaxShareBytes, which means including SharedItems.h, plus 64 KiB of headroom for the framing. RegisterStorageHandlers and RegisterShareHandlers then call setBodyLimit for their upload routes. Tests should cover three things. An upload just under the limit is accepted and one over it is rejected. Two "data" parts give nullopt. A missing or malformed Content-Type boundary gives nullopt. The auth and start handlers need only the signature swap, and ClientAddress and the Send* helpers probably need checking against the new types.